When a plan change is selected on the facility page, the count field is hidden, but it may still hold a value from an earlier selection. A plan change counts nothing, so the count should be empty as well as hidden. That keeps stale numbers from being kept or saved with the plan change.

The test for a plan change already checks that the further label, the unit label and IDC_FD12_EDIT_COUNT are hidden. It also checks that the format combo offers 修正通知 and that the sub-form model becomes planChangeClass. Nothing checks what the count edit contains. Hiding a control does not clear it, so a count typed earlier, or loaded from another row, can probably stay in the edit. Whatever reads that edit later would then pick it up.

I want the page to clear the count text when it switches to a plan change. The page code that handles the plan-change selection still needs a look to find the right place for this. In the test, right after the visibility check, I assert that Text(page, IDC_FD12_EDIT_COUNT) is the empty string. I add a short comment saying a plan change counts nothing, so the reason is clear. The test should pin down the empty text, not only the hidden state.